Each death test that writes files has to remember to switch gtest to the threadsafe death-test style, because Qt runs its own threads in the test process. A new death test that forgets this quietly risks forking a multithreaded process. The setting should hold for the whole test binary instead.

Right now WriteRefusedByTheSystemKeepsTheOldFileByteForByte and AFailedOpenNamesItsCause each call GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of their death-test sections. The Polynomliste full-disk test does the same. The reason is the same every time: the process already has Qt threads, so the default "fast" style would fork a copy that lacks those threads and cannot safely continue. The cause is not in any one test. It comes from the runtime that main brings up, so each test repeating the call is duplication and an easy thing to forget.

I'll set the flag once in main, right after InitGoogleTest so it isn't overridden, and before RuntimeInit starts Qt. I'll add a comment explaining why. Then I'll drop the per-test calls. Putting it in a fixture's SetUp would still leave tests outside those fixtures uncovered. The behaviour of the death tests themselves doesn't change. They should still pass with each child re-executing the binary. I still need to grep for any other per-test uses of the flag.